Looking up a bundle image's file path always goes to the file system. Each call to imagePath stats NAME.png and then NAME.svg in Contents/Resources, even when the same name has been asked for many times already. Hosts may ask for an image's file every time they build a menu, so those repeated checks add up. Only imageNamed remembers its answers today. Path lookups should also be resolved once per name and then answered from memory, the way images are on the platform. Both queries should keep returning the same results as before.

Right now imageFile is a const helper. It rejects an empty name or one containing '/', then tries NAME.png and NAME.svg under directory_ + "/Contents/Resources/" and returns the first regular file. imagePath calls it directly under mutex_, with no caching. imageNamed keeps its own cache, images_, a map from name to optional<NamedImage>. On a miss it calls imageFile, reads the width and height with gdk_pixbuf_get_file_info, which reads only the header, and stores the result, including a miss. So the size is cached but the path is not, and a host that asks for the path on every menu pays up to two isRegularFile calls each time.

I don't want to add a second map just for paths. Instead I'll cache a small record per name that holds both the optional path and the optional NamedImage, and route both public calls through one non-const lookup that fills it in once. Both callers already hold mutex_, so the lookup can modify images_ safely and return a reference into the map. std::map references stay valid across later insertions. Resolving the size at the same moment the path is found costs one header read, and it saves a second lookup later. The header needs the new struct, the lookup's signature changes, and images_ changes type to match.

Edge cases need to keep their current behaviour. An empty name or a name with a slash gives no path and no size, and that result is cached. A PNG that exists but whose header gdk_pixbuf can't parse gives a path but no size. The SVG is used only when there is no PNG. Tests should check that imagePath and imageNamed agree for those cases. They should also show that a file added after the first lookup is not picked up, which confirms that the answer is cached.